When a transfer is recorded in the payment history, only one problem can be reported back. Any further issues are lost. Every recording problem should reach the user as a warning and be counted in the result, so that nothing about an incomplete history entry is hidden.

Today WriteAndRecord calls run.Journal.Record and gets back an optional single message. If the optional holds a value, it appends that one string to warnings. Afterwards every warning is written to the log, and the count goes into TTransferResult. The journal is being moved behind an interface that can be opened from different places. Other code now uses TJournalPlace and IPaymentJournal, and messages name the place instead of a fixed historia.sqlite. Because of that, recording can probably fail in more than one way per run, and a single optional can't carry all of it.

I'll have Record return a collection, probably a QStringList, and concatenate it onto warnings with +=. I prefer this to keeping the optional and packing several messages into one string, because each warning then gets its own log line and is counted. The count passed into the record is still taken before the recording warnings are added. Other callers of Record need checking. A test should cover a recording that yields several messages: each one must appear in the log and in the warning count, and a clean recording must add nothing.